Shutting down the live server can crash or misbehave. While it sends going-away close frames to connected pages, a failed flush can drop a connection from the table that is being looped over. Stopping should close every client cleanly, however write failures play out.

Today the shutdown path in LiveServer::Impl walks `conns` with a range-for. For each live socket that is not already closing, it writes a CloseFrame(1001) and calls flush. Only after that loop does it call Drop on every socket it collected. The trouble is that flush can fail, and a failure probably reaches an error or disconnect handler that calls Drop synchronously. That erases the entry from `conns` while the first loop is still iterating it, leaving the loop on an invalidated iterator.

My fix is to first copy every socket pointer into `all` without side effects, and then walk that snapshot. For each socket I look it up in `conns` again. I send the close frame only if the entry still exists and is live and not closing, and then I call Drop. I choose this over guarding the handlers because it keeps the iteration free of reentrancy. Drop may now be reached for a socket that is already gone, so I still need to check that Drop tolerates a missing entry. A test should force a flush failure during stop and confirm there is no crash and that the other clients still get a 1001 close.